When the player runs with its emulate-front-screen option on the hardware (non-software) screen path, drawing that the game sends to the front screen (target -4) is never shown. The game should draw to the front screen through the kept work surface and show the town exactly as it does without the option.

SelectDrawSurface releases the draw view, clears the draw image, depth image and surface, then routes by target. For -4 it points drawImage at gScreen.front only when softwareScreens is set, and it always takes the surface from GetFrontSurface. It ignores previous entirely. With gScreen.emulateFront on the hardware path, the front is probably held in a work surface (gScreen.frontWork), so nothing copies that drawing to the window unless a refresh is running while the front stays selected.

I will start the front refresh when -4 is chosen on the hardware path with emulateFront set. I will stop it when leaving a previous target of -4. The stop check does not test softwareScreens, so the stop call must do no harm when nothing was started. Tying start and stop to the selection, and not running a refresh all the time, keeps the refresh to the periods when the front is really drawn on. Shutdown also needs the timer killed in EndDirectDraw. The test should run the demo with and without the option. It should check that frontWork is set only with the option, that the window pixels match exactly, and that the town map is reached with no error screens.